When books are restored into another database, any computer that still has the old books open can keep saving into them. This includes a computer that opened them before the restore. Those bookings go into a ledger nobody uses any more, and they are lost quietly. Every save into books that have been replaced should be refused. The refusal should say in plain words which books were replaced and that this change was not saved, so users stop working in the stale copy.

Today the DbTransaction constructor joins or begins a transaction on the connection. Under the write lock it checks only one thing: if the operation has a BookedOn date and no LockOverride, it calls OperationLogDao::CheckOpen. If that check throws, it rethrows, and it rolls back first, but only when the transaction was not joined. Nothing asks whether the books were replaced. DbConnector can already refuse replaced books, but probably only at open time, so a computer that opened them earlier keeps writing.

I'll call DbConnector::RefuseIfReplaced inside the constructor, under the same write lock as the period check. A restore marks the old books, and a save reads that marker. With the read under the lock, the marking and the save can't interleave. I'll run it only when the transaction is not joined, because the outer transaction already checked. I'll also require op.Logged and op.TablesExist, so schema creation and unlogged internal work don't trip over a missing SysSetting table. Both checks go inside one try block, and a failure of either rolls back the transaction this call began.

RefuseIfReplaced needs a location to name in its message. For SQLite that is the native path from the database name, read through QUrl. For a server it is a DbLocation built from host, port, database and user. The DbOpenError it throws gets turned into a DbError of Kind::Replaced, with a line saying the change was not saved. The error-reporting code then shows it as it is, not as generic no-write text. LoadSetting now reads one row by key, because every save reads the marker. Tests should check three things: a save on a connection opened before the restore is refused with Kind::Replaced and leaves no row behind, nested transactions check only once, and table creation is unaffected.